Writing, reading and exporting structure files, and resetting to a new structure, all take the whole application context today. Yet they only need the language-dependent parts: the texts, report labels, text encoding and the settings those rely on. That ties file-format and export work to everything else the context holds, including the open document. It also blurs which document a call such as composing a file from a given document really works on. These operations should depend only on the language part of the context. Saved bytes, exports and test fixtures must stay exactly the same.

Right now `composeStructureFile`, `readDocument`, `readDocumentBeside`, `resetToNewStructure` and `exportText` each take the full `AppContext`. The tests pass `f.ctx()` or `c` straight in. Elsewhere they reach through the context for `texts`, `reportLabels`, `settings`, and the `encode`/`decode` helpers. Those are the pieces that vary with the interface language and the file encoding, and they are all the file-format code really needs from the context.

The trouble is that the context also owns `document`. A call like `composeStructureFile(c, c.document)` hands over the same document twice, once directly and once inside the context, and nothing in the signature says which one is used. `readDocumentBeside` is meant to read a file without disturbing the open document. The test for it has to prove that after the fact, by recomposing the open document and comparing `fileName` and `saved`. If the function could only see language data, the compiler would enforce that rule. The same coupling makes these functions awkward to reuse or fuzz without building a whole program context.

I plan to gather the language-dependent members (texts, report labels, settings and the encode/decode helpers) into one `language` member of `AppContext`. The functions will then take that member instead of the full context. I could instead pass the individual pieces separately, such as texts plus labels plus an encoder. But several functions need more than one piece, so the parameter lists would grow. Every caller would also have to remember the right set. A single grouped object keeps each call site short and still narrows what the function can reach. I am putting settings in the group too because `ReportPages::discard` writes the first pages of each kind into it. Those values are tied to the same language-dependent labels, so moving settings keeps the pages and file code off the wider context. Whether anything else that reads settings ought to stay on the context still needs a look.

Every caller has to move over. That means the file-format tests, the command tests (default name, replace question, save-as title, close prompts), the pages tests (`createPage`, `createTables`, `discard`), and the export tests, which now pass `s.p.ctx->language`. Production callers in the commands and main-window code probably need the same change. So does anything that called `ctx.decode` or `ctx.encode` directly. The `document` and `defaultNames` members stay on the context, so `resetToNewStructure` takes the document, the language part and `defaultNames` as three separate arguments.

One edge case is that this must change no behaviour at all. Encoding of file names in messages, the texts chosen for headings and units in new report tables, and the progress line such as `Wait_25` all come from the same objects as before, just reached through a new path. Any slip where a function ends up with a default-constructed language object instead of the program's would show up as wrong text or wrong encoding rather than a crash, so the tests need to compare real strings.

The tests should show that nothing in the output moved. A new structure must still write the fixed layout that matches `new_structure.ZIT`. Canonical files and the fuzz corpus must still write back byte for byte. A round trip must keep every part of the model. `readDocument` run alone must still produce exactly the document that opening the file produces. Reading a file beside the open one must leave the open document's bytes, name and saved flag untouched. Export output must still match the expected text files.